When the editor runs a program where it can be seen, the run goes as fast as the machine allows. Steps flash past too quickly to follow, which defeats the point of watching it. I want a way to set how fast a visible run goes: a control in the window that picks from a range of speeds running from slow to full speed, and also a starting pace given on the command line. A change of pace, or a Stop, should take effect at once, even in the middle of a slow wait.

At present Editor::Yield ignores its YieldPoint argument and just forwards to view_.Yield(). That call only runs processEvents once a yield slice has passed, so nothing ever holds a run back, and a visible run goes at full speed. The YieldPoint is already passed in, which gives me the hook I need. Yield moves into the source file, and only the BeforeCheck and Scan points get paced. The closing sweep goes at full speed, because holding it back would only delay the final picture. The pacing loop waits on the Pacer while Machine.StopRequest is false and, for each wait, calls view_.WaitUntil. A Stop therefore breaks the loop at once.

I keep the rate logic in its own Pacer with a ladder of rungs that includes a full-speed value. The editor owns RunPace, so the slider, the command line and the tests can all drive it through PaceSlider_Change(rung). The view's WaitUntil waits for events rather than sleeping, so a Stop or a new pace is served straight away. I considered tying the slider's placement into SetupGrid or Form_Resize. Instead I give it a fixed column under the palette with a static PaceSliderBox(clientHeight). Its top is the last palette entry's bottom plus kSliderGapAbove, and its bottom is kSliderGapBelow above the client edge. When its height would fall below kSliderMinHeight it is hidden, and layout code is left alone.

Edge cases: a pace that is not on the ladder snaps to the nearest rung. Full speed never waits. The allowance caps catch-up after a stall. A test should pin down PaceSliderBox at and just under the minimum height, and check that Yield does not wait at the sweep point or once StopRequest is set. The Pacer's ladder and text also need tests.